Every header in the project is included by bare file name, as though all sources shared one flat directory. The sources are being split into subdirectories by area (collection, divide, platform, items, settings, ui, dialogs, winamp, app, tools, test doubles). Includes should name each header by its directory, so that where a header lives is clear and headers with similar names cannot be confused.

FolderMode's source includes its own header and nine others, FolderMode.h, DivisionListener.h, FileOperation.h, Tdatamanager.h and so on, by bare name. That only works if the build puts every source directory on the include path, which hides where each dependency lives. I am giving each include a path relative to the source root. The file's own header becomes "tools/FolderMode.h". Tdatamanager moves under collection, DivisionListener and LowBound under divide, and FileOperation, FileSystem, IconList, InMemoryListView, LoopUiThread and Prompter under platform. I also re-sort the block alphabetically by full path, because the order changes once directories come first.

This is not a local fix. Every file that includes these headers has to switch at the same time: the data manager's parts, the main form, the Winamp code, the settings code and the tests with their doubles under tests/doubles. The build's include roots probably also need narrowing to the source root, which still needs a look. Nothing changes at runtime. The real check is a clean build of the application and the tests with the old flat include directories gone, so that a stale bare include fails to compile.